The JSON output of the `info` command reports which operations are enabled for a file, but it does not say why a disabled operation is refused. It also does not list the file's chunk layout. Front ends and scripts need both pieces. They need the reason in order to explain a refusal to the user, and they need the chunk list in order to show where each chunk sits and what is wrong with it.

At the moment RunInfo's JSON object carries "report", "hexDump" and "enabled". The "enabled" entry is a map from each operation name to a boolean, built from AllowedOperations. The analysis now walks the chunk chain into result.chunks, and the operations code can now produce one short reason per refused operation through WhyNotOffered and WhyNot. The command-line refusal message already uses that reason, but the JSON has no way to get at either piece. I'm adding a "why" object with a helper alongside WaveInfoJson and EnabledJson. The object holds only the operations whose reason is non-empty. For offered operations, "enabled" already carries the answer, and leaving them out keeps "why" small.

I'm also adding a "chunks" array. Each entry gives id, offset, size, padded and a note from ChunkNote. I emit every chunk, including faulty ones, because the note is what describes them. The reasons are Japanese strings, which dump's replace handler passes through cleanly. A test should check that "why" has keys exactly for the operations that are false in "enabled", which is the rule the fuzzer asserts. It should also check that the chunk offsets match the file's layout.